Every report mail today lists all recipients in its To header, so each recipient sees everyone else's address. Users want a "宛先を表示しない (Bcc)" option on the recipients page. When it is on, the addresses go in the envelope only. The setting should be saved with the other recipient settings.

The recipients page loads and stores NotSendToSelf, InfoToLog and the address list through TSettings, and exposes each of them through an accessor such as NotSendToSelf(). A new "hide recipients" option has to be handled the same way. The checkbox, HideRecipientsCheck, will sit on the page. Load sets it from settings.HideRecipients, Store writes it back, and a HideRecipients() accessor lets the form answer the new pure virtual on the report settings interface. From there the flag goes into TMailContent and then into the message input, where the To header becomes "undisclosed-recipients:;". The ini reader should fall back to false when the key is missing, so older files behave as they did before.

The test should check that a file without the key leaves the box unticked. It should check that RCPT TO still names both addresses. It should check that the header names neither address when the box is ticked, and that HideRecipients=0 or 1 ends up in the ini file.